Merging planes back into a bitmap, and probably separating a bitmap into planes as well, runs slower than memory allows on large pictures. The vector loops that interleave or split the three planes do not keep memory streaming ahead of the work, and the merge walks its target in bands too short for that to help. I want faster separation and merging on every vector level. Output, progress reports and stop behaviour must stay exactly as they are, including for pictures tall enough that progress is reported in hundredths, and for stops near band boundaries.

Merge fills a bottom-up target one band of rows at a time, with `MERGE_BAND` set to 32. The comment on it promises that results, progress and status match a walk row by row from the top: a stop clears whatever rows are left, including the rest of the band, and a failing row is preceded by the band's rows above it. The inner deal and gather loops in the AVX-512, AVX2 and SSE2 forms just load and store, with no hint to the processor about what comes next.

A 32-row band of target rows is small, so the hardware prefetcher probably keeps ramping up and starting over. I am raising the band to 256 rows, which is a few megabytes of target on wide pictures, and adding explicit `_mm_prefetch` at `FX_PREFETCH_AHEAD` in each block of the deal and gather loops. In the AVX2 deal loop two prefetches cover the 96 bytes of a block. SSE2 gathering seems limited by instructions rather than memory, so I am moving it to blocks of 64 pixels with one prefetch per plane line. I am also making the stream/non-stream choice once outside an always-inline loop, so no test runs per step. A 16-pixel tail loop handles what remains.

I prefer this to reworking the band logic itself, because the band code already guarantees the row-by-row equivalence and only its size needs to change. Widening the band is exactly where that guarantee could break, though, so the tests have to follow.

The existing merge stop test uses a 70-row picture with stops at 1, 31, 32, 33, 64 and 69, which brackets the old 32-row edges. With 256-row bands, a 70-row picture sits inside one band and no longer crosses an edge at all. I am turning the test into a table of cases: the 70-row one as it was, plus a 600-row picture. Above 100 rows the callback hears only of every hundredth of the rows, so a stop at call s keeps the rows up to the one that reached s percent. The test computes that as (s·height+99)/100 and keeps the plain stop count at 100 rows or fewer.

For 600 rows the stops 1, 5, 6, 42, 43, 85, 86 and 100 keep 6, 30, 36, 252, 258, 510, 516 and 600 rows. That puts stops on both sides of the 256 and 512 band edges, and also around the old 32-row edge and at the very end. Each case must check three things: the recorded calls equal the first s+1 calls of an uninterrupted merge, the status is the stop value 5, and every pixel above the kept count matches the full merge while everything below is black. The failure message should now name the height.

Prefetching does not change values, but the SSE2 gather restructuring does change which code handles which pixels. Widths that are not multiples of 64 or 16 need covering, and the existing separate/merge tests probably exercise that already, though it is worth a look. The 5-pixel width in this test only hits the scalar tail, so this test covers banding and progress, not the vector bodies.